Now that every creature kind has its own body shape, several monster contact tests in this file no longer set up what they claim. The blue lizard healing tests place a green lizard 45 pixels away, and the green lizard biting test places a beast 40 pixels away. Those spacings were picked for the old contact rule, so they may now give no contact or a body overlap that the collision pushes apart. I want the placements fixed so each test again pins its intended behaviour: only a wounded ally is healed, healing comes one point per frame of contact, and a green lizard bites on every frame of contact.

Right now the BlueTouch cases and BlueHealsOnEveryFrame put the blue lizard at x 200 and an inert green lizard at x 245. GreenBites puts the green lizard at 200 and an inert beast of team 1 at 240. The comment above GreenBites describes that setup as "40 pixels from a beast". Elsewhere, AgentKindValues now carries a body box per kind: the hero gets {-13, -58, 13, 3} and the green lizard gets LIZARD_BODY. Whether two agents touch, and how a collision separates them, probably now depends on these bodies and not on a single spacing shared by all kinds. So the old spacings have lost their meaning.

I could loosen the assertions or drop the contact frames that now fail, but that would hide the point of the tests. The counts are exact: 21 versus 20 health for a wounded ally against an enemy, a stamina of 90 or 100, and one point per frame. Those numbers only mean something if contact holds on every frame. So I will move the partner instead. For lizard against lizard I move the green lizard to x 237. For the green lizard against the beast I move the beast to x 245, and I rewrite the comment to say the two are 45 pixels apart with their bodies 5 apart, so a reader can see why that spacing still counts as contact. I will keep the 7.9 attack damage and the trunc wording, since the bite is still trunc(attackDamage); the green lizard now calls TakeBlow but still passes static_cast<int>(attackDamage).

AllyOneShort pairs the blue lizard with a beast at 240. I am leaving it as it is, because that spacing probably still gives contact with the beast's body. I should still check it against the beast's box and not assume. The WoundedEnemy case moves along with the others to 237. Otherwise it would pass for the wrong reason: an enemy left unhealed only because it is out of reach. Every placement has to be close enough to touch but not so deep that the collision code pushes the bodies apart between frames. Both the alone and the driven variants walk the lizard east, so it needs to stay in contact as it moves.

The tests should still show three things once these spacings change. An ally with 10 missing health gains exactly the expected amount and a full ally gains nothing. An enemy is never healed. The green lizard deals damage on every frame of contact whether it acts alone or is driven, and it spends stamina only on its dashes.